The notice-bar header defines the notice configuration itself, so any code that only builds or reads a config has to pull in the whole bar view and its UIKit dependencies. The config should be usable on its own, and existing callers should keep working.

Today the notice-bar header declares MZEasyNoticeBarConfig inline, next to the bar view. The config is an objc::Object holding an optional title, a numeric type, a margin, text and background colours, and a status-bar style. Because of that the header includes <optional>, Color.h and Object.h only for the config. Code that needs just the config, for example to build one before showing a notice, has to depend on the view header too. I'm moving the class into its own header under editor/toolkit, unchanged, fields and defaults included. The bar header then includes that header and drops the includes it no longer needs, so anything that included only the bar still sees the config.

I could forward-declare the config in the bar header instead. But the bar probably takes configs by value or shared_ptr in inline code, and callers construct them, so a full include is simpler and keeps old includes compiling. The source files that build configs should include the new header directly rather than rely on the bar header pulling it in. This is the same split I'm making for JRFilterModel, MZTextLayoutData and the toolbar cell. A test only needs to check that the config header compiles on its own and that its defaults stay as they are: type 0, margin 20, black text, white background.